A repeater's kept exam area can be graded with the wrong weighting table. When the table of the earlier attempt that the record names (VPJAHR) does not fit the kept page's stored points, or is gone, the grading searches other periods' tables and takes any one whose row count, weight and points happen to fit. A foreign table can reproduce the stored value by chance and still change the grade, for example turning a stored 5 into a 6. A kept area should be judged only by the table its record names. Otherwise it should keep its stored value and its stored grade.

Today `keptTable`, given a page, its record, ANFORD, the GGW block, the earlier period, today's period and the trade, does not stop at the named earlier period. The existing test shows this. Named 2021SO, whose three rows do not match the page's two, it still returns `fits` with `period` "2019SO" and weights 40/60. So the code searches the year folders for any table that matches by count, weight and points, and treats the match as the table the area was graded with. The old notice text says the same: the area fits "zu keiner Wichtungs-Datei der Jahresordner, auch nicht zur Datei … der vorherigen Prüfung".

This is a real fault. Matching points is evidence, not proof. I can build a case where 2020WI (two rows, 23/77, as ANFORD says) reproduces a stored 18,00 of weight 20 from points 59/59/59 and 21/21/22. That works because 89,99 of 300 times 0,20 rounds to 18,00. The exact percentage under that table is 29,997 %, which gives grade 6 where the record stores 5. The record names 2022SO, and that table is gone. The search has no right to pick 2020WI, and doing so changes a pass decision.

I will not tighten the match, for example by comparing exact points instead of rounded ones. Any heuristic over foreign tables can still hit a coincidence. The only authoritative link is the period the record names, so `keptTable` should try that period's table and nothing else. If the named table is absent, the result says `present` false and `missing` holds the native-separator path, e.g. 2022SO/G22022SO1.DBF. If it is present but does not fit, `present` is true, `fits` is false, and `missing` still names it. Either way the view shows the page's rows without weights and the stored result. The notice then names only that file: "passt mit seinen gespeicherten Punkten nicht zur Wichtungs-Datei … der vorherigen Prüfung". It must keep forward slashes in the text.

Several callers are affected. `storedVerdict` has to keep the area's stored grade and weight when the named table does not fit. In the split-table layout (page 1, 70/30), a record naming 2022SO must no longer fall back to 2021SO's rows, even though they fit. The five rows stay without weights. The window that shows a kept page probably needs the same change, because its test now builds one repeater naming 2021SO and one naming 2023WI. The export and archive protocols appear to gain a line naming a missing table of today, once per run, with the verdict taken from stored figures. That is pass-decision work, and this test file will include the pass-decision header for `storedVerdict`.

The tests need three rewrites. The two-repeats-back test becomes "only the named table grades it". Named 2021SO, it does not fit: `present` is true, `missing` names the file, and the row weights are empty. Named 2019SO, it fits with 40/60. Both checks run with and without the stored count. A new test builds the 2020WI coincidence. It first confirms that `keptViewFits` accepts that table, so the trap is real. It then checks that `keptTable` named 2022SO reports not present with that path. Finally it checks that the full record's verdict keeps grade "5" and weight 20 for area 2. The split-table test switches its main call to naming 2021SO and adds the 2022SO case.

Edge cases are the missing folder, the existing table that does not fit (it is not called missing), and the blank versus explicit ANFORD count. The existing "neither fits" checks on today's and the earlier attempt's tables stay as they are.